The number ten is hard-coded across the game with several unrelated meanings: the board's side, the squares of the answer colour, and the wins that end the game. Each meaning should be readable and adjustable on its own, with today's behaviour unchanged.

Today loadvers… rather, loadvars writes the WINS and LOST captions and then ends the game once state_.winCount is at least a bare 10. The same literal appears elsewhere with other meanings. Color_Click counts a win when the clicked colour's count equals 10, which is the answer-square count. loadshapes uses 10 both as the board side and in the square-number formula, and kButtonsCreated and kMostAfterTen are also tied to ten. Someone changing "ten wins" could easily edit the wrong ten.

I will put the shared counts in one common header that every file includes. Here, the threshold becomes kWinsToEnd. I keep a named constant per meaning rather than one shared "ten", because those are exactly the values that could diverge. kWinsToEnd must stay ten, and the >= comparison stays as is. A test should check that nine wins do not end the game and that ten wins show the unchanged message and end the program. It should also check that board dealing still produces a hundred squares with exactly ten of one colour.